While an update check is fetching, a progress window says "Checking for update", but the operator cannot reliably give up on a slow or stuck server. Cancel, the window's close box and Esc should all abandon the check quietly, with no error message and a result of zero. That way a hung server never traps the operator.

FetchUnderProgress shows an application-modal QProgressDialog and runs the fetch on a separate thread while a local QEventLoop waits. The only link from the dialog to the cancel flag is the canceled signal. Closing the window or pressing Esc probably goes through the dialog's reject path, and that may not reach the flag, so the loop would keep waiting for the fetch. I am also connecting QDialog::rejected to set cancel. I prefer this to overriding closeEvent or keyPressEvent, since rejected already covers the close box and Esc without subclassing. Both signals may fire for one action, which is harmless because they only set the same flag.

The test should reach the real dialog. It finds it among the top-level widgets by the objectName "UpdateProgress", checks that it is visible and that its label reads "Checking for update", and clicks its button. The "/slow" source needs to hold the fetch open long enough for that. Then RunUpdateCheck must return 0 and no message may be shown. Separately, FrameOptions now defaults internetConnected to InternetConnected, so OfferWeeklyUpdate can call it directly.